When an edit to a terminal row (overwriting, filling, inserting or deleting cells) cuts through a double-width character, the row keeps half of that character: a left half with no partner, or an orphaned continuation cell. This renders as garbage. Edits should blank any half-character they leave at their edges and keep its colours and attributes.

A row stores a wide character as a lead cell followed by a cell holding kWideContinuation. Operations such as fill, insertCells and deleteCells work on column ranges without checking what sits next to the range edges. So splitting a pair can leave a lead at col - 1 whose continuation is gone, or a continuation at col whose lead is gone. I want one boundary check that each edit calls at both ends of the region it changed. It should blank a stranded half but keep that cell's rendition, so the background colour stays in place.

This check runs on every edit, so the inline part has to be cheap. Narrow rows hold only Latin-1, so they return immediately. Otherwise I look at two cells: a continuation at col, or a scalar at col - 1 that is at or above U+1100. Every wide character is at or above U+1100, so that threshold is a conservative prefilter. It will also let through narrow characters above U+1100, so the out-of-line repairWideBoundarySlow has to confirm that there really is a broken pair before it blanks anything. Both checks must stay inside m_stored, and col 0 has no cell before it. The call sites in the .cpp and the slow path still need writing. Tests should cover a fill, an insert and a delete that each cut a pair on either side. They should check that the blanked cell keeps its rendition, that intact pairs and ordinary high-codepoint narrow characters are left alone, and that narrow rows and the row ends behave correctly.